When the default-certificate settings file can't be used, the program just acts as if no default row were set. It never tells the user why. The file might be unreadable, oversized or malformed, and it might begin with a byte-order mark left by a Windows editor. The reader should accept only a small settings file. When the file is refused, the caller should be able to show a Portuguese message that names the file and the reason.

Right now DefaultCertificateFile::ReadRow reads the file with platform::ReadWholeFile and swallows any FileError. It then parses the first trimmed line with RowNumber. Every failure, whether the file can't be opened or holds text that isn't a number, comes back as the same std::nullopt. The user gets no explanation. ReadWholeFile also takes the file under the general data rule, which allows far more than a settings file should ever be. I'll switch to ReadSettingsFile. It caps the file at 4 KiB and strips a UTF-8 BOM, so a file saved by Notepad should still parse.

For the reason, I'll add an optional std::string* why parameter. Because it's optional, callers that don't care can pass nothing, and the return type stays the same. A small helper will build the unreadable-file text. For TooLarge it has to use SettingsFileTooLargeText, because CauseInPortuguese mentions the 256 MiB document cap, which would be wrong here. The proxy reader has the same special case. A file that reads fine but doesn't parse gets its own message, saying the first line must be the row number counted from 0. The declaration in the header and the callers that should display why still need updating. Tests should cover three cases: a 4097-byte file gives the too-large text, a BOM-prefixed "2" gives row 2, and a non-numeric line gives the format message.